There is no way today to measure how long a pushed bid takes to reach the screen in the real running program. The preloaded probe can sign in and quit, or minimise and wait, but it cannot stay signed in and watch bids arrive. A benchmark needs a probe mode, `bids:USER:PASSWORD`, that signs in and stays. It must report each bid card when its first frame is drawn, stamped with the monotonic clock the sandbox gateway also uses. It must take commands on standard input to close the pop-up, tap the card's next button, or quit, so that every bid can be timed and counted.

The probe already has a sign-in mode. `SignIn` polls every 50 ms, fills in the login page, and when the main page or a dialog shows, `quitSoon` stops the poll. Then, after 200 ms, it reports "quit" and quits the application. That end is right for a sign-in check, but a latency bench needs the program to stay alive once it is signed in. So I give `SignIn` a `stay` flag that defaults to false. When it is set, `quitSoon` only stops the poll and returns. The existing "sign-in" mode keeps its current behaviour, and the new "bids" mode builds the same `SignIn` with `stay` set to true.

To catch the card's first frame, I install an application-wide event filter and look for Paint events on objects that inherit "ZQBiddingRobOrderView". The probe is preloaded rather than linked against the view, so I match the class by its meta-object name. Each card must be reported once. I mark the widget with a dynamic property on its first paint and skip it after that. If cards turn out to be reused widgets rather than new ones, this would report only the first bid. I still need to check how the router creates cards. The paint event for the card arrives before its children are painted and before the frame is flushed. So I post the stamp as a queued call, which runs after the rest of that frame. The stamp uses the file's monotonic clock, the same CLOCK_MONOTONIC that the sandbox gateway stamps when it sends, so the two numbers can be subtracted directly.

Commands come over standard input. A QSocketNotifier on STDIN_FILENO keeps reading inside the event loop instead of blocking it. Reads can split a line, so I collect bytes until a newline and handle each trimmed line. On EOF or an error I disable the notifier, because the bench has gone away and the notifier would otherwise fire forever. "close" taps the visible widget named "closeButton" through the existing helpers and reports either "closed" or "no close button". "quit" quits. Anything else is reported as an unknown command, so a typo in the bench shows up rather than hanging.

"next" is the subtle one. The next button only appears on the countdown's tick once a bid is waiting, so tapping it at the moment the command arrives would often miss. Instead, "next" starts a 10 ms poll. Each tick looks at the visible card's children for a visible, enabled widget named "nextButton" or "showNextButton". When it finds one, it stops the poll, taps the button and reports "next". If no card is visible, the tick simply returns and the poll keeps waiting. The probe's overall deadline still bounds this, and the bench raises that deadline through BELVIX_PROBE_DEADLINE_MS.

The only new includes are QSocketNotifier and unistd.h. The header comment gains the bids mode, its card, closed and next messages, and the commands. On the other side, the bench parses these lines, and the sandbox needs to expose the moment it last handed a notification to the socket. The bench drives the probe through the program it starts.

A test should pin down several things. Every card the gateway delivers produces exactly one "card <ns>" line, and that stamp falls after the gateway's send stamp. "close" with no pop-up reports "no close button". "next" waits until the button becomes enabled rather than failing straight away. EOF on standard input does not spin. The plain sign-in mode still quits after the main page.